Transformed rectangles for link areas, the page frame, view-space rectangles from Dispman_toViewRect and item clips are bounded too tightly in some cases. Edge pixels can be cut off or missed. Every transformed quad should get a bounding rectangle that fully covers it.

Each of these places follows the same pattern. It turns a Rect into four corners with Rect_toQuad, maps them through a matrix (linkMatrix, the view matrix via mapPoints, Dispman_toViewPoints, or Matrix_untransformPoint in View_itemClip) and then calls Rect_boundPoints with a final argument of 0. I read that last argument as a mode flag for how the bound is formed. With 0 the result is probably exact or truncated, so a quad whose corners land on fractional positions after the transform can end up with a rectangle smaller than the area it covers. That would explain the clipping at the edges.

I am not going to add padding at each call site. I will switch every such call to mode 1, which I expect gives an outward, covering bound. I still need to check what Rect_boundPoints does with that flag, and whether any other quad-bounding callers should change too. A test should pin down that a rotated or scaled rectangle whose corners fall off the grid is fully contained in the rectangle Dispman_toViewRect returns.